The frame codec test file does not follow the formatting style used in the rest of the middleware code and tests. Namespace braces, braced initializer lists and wrapped expressions are laid out inconsistently. I want this file formatted like its sibling sources so the style is uniform, automatic formatting produces no stray changes, and later reviews only show real edits. The tests must behave exactly as they do now.

Right now this test file opens its anonymous namespace with the brace on the same line. It writes braced initializer lists with no space before the brace, as in QList<qint64>{1, 2, 3} and QCborArray{1, 2}. In framesSurviveAnySplit, the concatenation of three encoded frames is wrapped with a leading + on the continuation line. The other middleware sources and tests are moving to a different layout: the namespace brace goes on its own line, there is a space before initializer-list braces, and a long initialization breaks after the = so the expression sits whole on the next line. The line limit is also wide enough that the three-frame concatenation fits on one line. I am applying that same layout here rather than hand-tuning each spot, so that running the formatter again changes nothing.

This is whitespace and line-breaking only. No identifiers, literals, sizes or control flow change, so framesSurviveAnySplit and badFramesStopTheReader_data should build and pass as before. The one risk I watch for is a reflow that moves a token across a macro argument boundary, such as the extra parentheses around the QList inside QCOMPARE, which must stay. The sibling codec source and the server test file need the same treatment so the style matches everywhere.